Whitespace trimming and case-insensitive text comparison are reimplemented privately in several places (HTTP client headers, INI parsing, event lines, HID barcodes, address selection, locale parsing), each with slightly different rules about which characters count as blank. Some also rely on the POSIX strcasecmp family. I want a single shared ASCII trim and case-insensitive compare used everywhere, so behaviour is consistent and these modules no longer need POSIX-only headers.

In the HTTP client, a file-local Trim strips only space, tab, CR and LF and returns a fresh std::string. OnHeader uses it on the reason phrase after the second space of the status line, and on header names and values split at the first colon. THttpClientResult::Header matches names with strcasecmp, which pulls in strings.h. The INI reader, the event client, the HID scanner, the address chooser and the locale code each have their own trim. Some stop at characters up to 0x20, and the INI one uses a fixed blank set. So the same input can be cleaned differently depending on where it arrives. I'm moving to one shared platform Trim and AsciiSameText and deleting the local copies rather than fixing each in place.

The shared Trim returns a string_view. OnHeader's line refers to curl's callback buffer, so I have to copy into std::string before storing into ReasonPhrase or Headers. Since this file lives in namespace platform, unqualified Trim resolves to the shared one. Header still returns an empty string when nothing matches. Tests should pin down case-insensitive header lookup, such as "content-type" against "Content-Type". They should also check that spaces and tabs around names and values are stripped and that a reason phrase has trailing CR/LF removed. A status line with no second space should give an empty reason, and a missing header should return "".